The test suites carry cases that add little over the rest of the suite or lean on fragile window and popup timing, such as the check that every click on the recents button builds a fresh menu. Trim them so the suites stay lean and dependable.

The recents test shows the main view and waits for it to be exposed. It clicks the `menu.recents` tool button and grabs the active popup as a `QMenu`. It closes that popup and waits for its `QPointer` to become null. Then it clicks again and expects a popup once more. So it checks that the menu object is destroyed on close and rebuilt on the next click. That is an implementation detail, and it hangs on real window exposure, popup activation and deferred deletion, which can behave differently across platforms. The user-visible behaviour, that the menu appears and works, is probably already covered by the neighbouring test that opens the menu and closes it.

I'd rather delete the test than make it deterministic. Keeping it would mean asserting on object lifetime that users never see. The neighbouring tests and `QTEST_MAIN(MainViewTest)` stay as they are. The same pruning fits the other suites: the drop-without-callbacks case, the stored-option toggle case and the two-archive banner row. I should still confirm that no coverage I care about rests only on these cases, and that the remaining tests pass without them.